If a FIFO or device file sits where the system-wide Pindrel settings store belongs (for example Pindrel/Pindrel.ini under a folder in XDG_CONFIG_DIRS), the window hangs at startup. It waits until something writes to that path. The window should start normally instead, ignore a store that is not a regular file, and use the default values, such as a 40 ms video refresh interval.

Right now ReadSetting builds a QSettings in IniFormat at SystemScope for "Pindrel"/"Pindrel" and returns store.value(valueName). QSettings reads its files while it is being constructed. If one of those paths is a FIFO or a device, the read blocks until a writer appears, and the window stalls with it. I could try to make QSettings skip such files, but it offers no hook for that. The simplest fix is to look at the candidate paths before building it. For each folder in XDG_CONFIG_DIRS (defaulting to /etc/xdg, skipping empty entries) I check both /Pindrel/Pindrel.ini and /Pindrel.ini with the existing sources::isSpecialFile. If any of them is special, I return an empty QVariant so every caller falls back to its default. A path that becomes a FIFO between this check and the read is still open to the race. I say so in a comment rather than claim the check covers it.

The test creates Pindrel/Pindrel.ini as a FIFO in a temporary folder and points XDG_CONFIG_DIRS there before WindowTest::SetUp, restoring the variable at the end. It then asserts three things: videoRefreshInterval() is 40, imageSearchHost() is the default, and the FIFO was never opened for reading, through a small FifoWatch helper.